The headless command-line tool covers live recording, logger dump and info, clock, clearing, type and the calibration record. It has no way to find which modules are attached. Scripts need a "scan" command that reports the available modules, so they do not have to already know the device.

Today main parses the options and loads settings. It sends the calibration record commands, which need neither module nor line, to RunRecordCommand. Every other command goes into a CliSession, whose Run presumably opens the configured connection first. A search for modules cannot start from one fixed, already-opened line. It has to open the devices itself, probe them, and close them again. So folding "scan" into CliSession's command handling would probably clash with its assumption that there is one configured connection.

I will handle "scan" the same way as the record commands. It branches off before the session is built and goes to a separate RunScan in its own header. The language is resolved exactly as in the record branch: the option if given, otherwise the settings' language mapped to 0 or 1. I also update the header comment. Tests should pin down that "scan" never builds a CliSession and that its exit code comes from RunScan. The option parser probably has to accept "scan" as a command too, which still needs a look.